Several tests need an output directory on a different file system from their inputs, so the tools must fall back to a buffer instead of letting the system copy. Each test currently has its own copy of the check and skips when no such directory exists. They should share one helper.

Today the merge test, the mend test and the run-writer test each stat "/dev/shm" and their own scratch or temp path. They skip when either stat fails or when both paths report the same st_dev. Each builds its output location from "/dev/shm" by hand. It is the same few lines of struct stat logic copied three times, and any change to how the second file system is picked would have to be made in every place.

I'll add a small inline function, other_file_system, to the e2e namespace in the tool runner header. It takes the path to compare against and returns /dev/shm when that is a distinct device, or an empty path otherwise. Callers skip on empty. Making it return a path, rather than a bool, lets the run-writer test join its file name onto the result. The sys/stat.h include moves into that header, and the test files drop theirs. The run-writer test needs the header and <filesystem> included. The tests themselves are unchanged: identical output through the buffer, and a skip when there is no second file system.